The program-wide account registry lives for the whole run, but the function-local list that tracks live instances is destroyed at program exit. Anything reaching the registry or sessions after static destruction then touches a dead list. Registries and sessions need a tracking list that is still usable that late.

Today liveInstances() returns a function-local static QList<AccountRegistry*>, which is torn down during static destruction. instance() falls back to a heap-allocated AccountRegistry kept alive through a separate static pointer, because the list alone was not trusted to hold it. That does not fix the real problem. The program's registry is never deleted, and screens and QML can still reach it at the end. Any registry destroyed after the list is gone, which probably means its destructor removing itself from the list, runs against a destroyed QList.

I'll allocate the list with new and never free it, so it outlives every static. The program registry then stays reachable through the list, and the extra static pointer in instance() becomes redundant, so instance() can just return a fresh new AccountRegistry. Since it registers itself, current() finds it on the next call. The sessions class has the same liveInstances() pattern and gets the same fix. A test should destroy an instance after the program's statics have gone and still find the list intact.